`diff` reads the old version completely before it starts on the new one. When both sides are manifests, each takes a noticeable time to parse, so the wait is about twice as long as it needs to be. The two versions should be read at the same time so the command starts comparing sooner. Nothing else should change: the same error messages for a missing or unreadable archive or manifest, reported in a predictable order and never jumbled together, and the same exit status when a version cannot be loaded.

Today `load` does two jobs at once. It reads a manifest when the path looks like one, or opens an archive through `open_archive`. It also reports any failure on the spot: `report_error` for a bad manifest, and presumably `open_archive` prints its own archive error. Then it hands back an empty optional. `run_diff` calls it for the old path, returns `kExitTrouble` on failure, and only then loads the new path. The two reads are independent, so the old one's parse time simply adds to the new one's.

The obvious fix is to run one `load` on a `std::thread` while the main thread does the other, and join. But if `load` keeps reporting inline, two failures could write to standard error from two threads at once, and which message comes first would depend on timing. So I want loading and reporting kept apart. A small `Loaded` struct holds the optional `Version` and, separately, the `DatError` from opening or the `ManifestError` from reading. An `ok(path)` method runs on the main thread after the join. It reports through `report_archive_error` or `report_error` and says whether a version is there. This also means `load` can no longer go through `open_archive`, since that reports by itself. It calls `tarnwick_dat::DatDatabase::open` directly and keeps the error instead. I still need to check that `report_archive_error` with a `DatError` prints what `open_archive` printed, so the message text stays the same.

The rest of `run_diff` expects `old_version` and `new_version` as optionals. Binding const references to the two `version` members keeps that code as it is. The thread captures by reference and writes `old_loaded`, which is only read after `join`, so there is no shared access. One edge case to confirm is that nothing in `load` throws. An exception escaping the thread's lambda would end the process rather than reach the caller's handling.

Tests should check the following:
- An old-path failure still gives the same message as before and exit `kExitTrouble`.
- A new-path failure does the same.
- Diffing two manifests, or a manifest against an archive, gives exactly the same output as the sequential version.
- Error output is never interleaved.